Two header comments for the main window justify behaviour by pointing at an outside precedent instead of saying why. They cover disabling a top menu and the order of the window's translated captions. A reader needs the real reason and the real order to maintain it safely.

The comment on activerMenu and menuActif says only that a disabled top menu puts its items and their shortcuts out of reach. It gives no reason beyond matching earlier behaviour. The comment on TraduireFenetrePrincipale says captions are applied in an inherited order, and that a missing text ends the program. Neither tells a maintainer what would break if the code changed. I want the menu comment to give the purpose: while a command holds the window, its menus stay disabled so no second command can start, whether from a click or a shortcut. I want the translation comment to name the order that actually governs, which is the order the language files list their texts.

This is documentation only. Declarations, signatures and behaviour stay as they are, and the note about a missing text ending the program stays. Before I write "the order the language files list them", I still need to check that TraduireFenetrePrincipale really reads entries in that sequence. There is no behaviour to test; the project just has to build.